The test sources, including the data rows of TestEncodingConversion::conversion_data, do not match the layout our clang-format style produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise, and any format check flags them. I want the encoding conversion tests, along with the other test files that drifted, laid out exactly as the formatter lays them out. The rows must keep the same names, values and order, so the tests check exactly what they check today. Then formatting runs become no-ops and reviews show only real changes.

The conversion_data rows feed conversion(). Each row gives a source text, two encoding values cast with int(), a code page number, a converted or unchanged expectation, and an expected result. Several of them were written by hand. The short rows sit on one continuation line, such as "print(1)\r\n" followed by int(seAnsi), int(seUTF8), 0, converted and the expected text, or "a\n" with two encodings and 866. The row for CR and U+2028 breaks has its name on one line and its data on the next two. None of this is what the formatter emits, so re-running it keeps producing churn.

My fix is to take the formatter's output as it is and not hand-tune these lines again. When a continuation line opens with a lone string literal that ends in \n and is followed by non-literal operands, the formatter puts that literal on a line of its own and moves the rest of the chain to the next line. This affects the "print(1)\r\n", "a\nb\n" and both "a\n" rows. It also pulls the short U+2028 row up onto the newRow line and aligns its continuation under the first <<. That layout looks odder than the hand-written one. I could fight it with clang-format off markers, or by restructuring the rows, but either would only add exceptions that the next person has to remember. Matching the tool keeps the rule simple.

The main thing to get right is that nothing but whitespace and line breaks moves. The escaped text has to stay byte for byte the same, including "a\rb\u2028c", "a\r\nb\r\nc" and the QString::fromUtf8 and TAnsiCodePage expressions. The column order and the row names must not change either, because QTest matches data by name and position. The same reformat applies to the other test files that drifted: the encoding command rows, the search history rows, and the search and replace test, where the includes are also sorted, putting QLabel after QComboBox. Each needs the same care over adjacent string literals, such as the "Gr\xFC\xDF" "e\n" split.

No new test is needed. The existing data-driven tests should run with the same set of row names and the same outcomes as before. Running clang-format again over these files should then leave them unchanged.